The way a series file's layout is judged is buried inside the series reader: which lines are skipped, whether the text is the plain blank-separated format or a table, and which separator a table uses. Nothing else can ask that question without copying the rules, and copies would drift, so the same file could be judged differently in two places. The rules should live in one reusable place, with reading results exactly as they are today, including for R's write.table output, decimal-comma first lines, semicolon files and an explicit --column choice. The surrounding code should also follow the project's current formatting.

Today readSeriesSample does the layout work inline. It builds a ReadContext from the text after request.choice.skipLines, takes the first content line, and calls separatorOf on it. It then decides plain: not when a column is named, not when the first line is a quoted header over blank-separated fields, and otherwise when there is no separator at all, or when the separator is not a semicolon and lineIsPlain accepts the first line. Later, on the table path, it quietly turns Separator::kNone into kBlanks before calling surveyTable. So the layout decision is split across two places in one function, and the local separator is changed between them.

I want a single function, declared in a new data/series_layout.h, that takes the text and the sample choice and returns the skipped-to text, the plain flag and the separator a table should be surveyed with. readSeriesSample then sets up its context from that result and passes the returned separator directly to surveyTable. I could have moved only the plain test into a helper and left the kNone-to-kBlanks fold in the reader. But then any other caller would get kNone back and have to know to fold it, which is the same drift risk in another form. Folding it inside the layout keeps the contract simple: when plain is false, the separator is ready for surveyTable.

The edge cases are the ones the current comments name. A first line of numbers with decimal commas has to stay plain, so those values still fail as plain values and reach the existing hints. A first line starting with a double quote after leading blanks or tabs, with no other separator, is R's write.table and must be a blank-separated table. A semicolon separator never counts as plain, whatever the first line looks like. A named column forces the table path even when the file would otherwise be plain. In that case the separator may have been kNone, and it must come back as kBlanks, not kNone. The skip-lines offset has to be applied before the first line is found, and the from value must keep its firstLine numbering. problemText and the --skip-lines hint depend on that numbering for line numbers in messages.

Apart from the move, I am reformatting to the wider line length the project now uses. That affects the formatText calls in problemText, the Notice in unreadableValue and, in other files, tableRecords, isNumber, styleRefusal, some struct comments, an include order and a test's string concatenation. None of these change behaviour. The new source file probably needs adding to the build list as well, which I still need to check.

Tests should pin the layout result directly. A plain numbers file gives plain. A decimal-comma first line gives plain. A quoted-header blank file gives a table with blanks. A semicolon file gives a semicolon table even with a numeric-looking first line. A comma file with --column gives a table. A file with no separator and --column gives blanks. Skip lines should move both the text and the first line number. The existing SpreadsheetExports tests, such as the German semicolon refusal and R row names, should pass unchanged, which shows the reader behaves as before.